The helper that checks every plane in the RZ3 container tests wraps two gtest assertions in unbraced single-line `if` statements. Compilers and lint tools can flag this form. We want these checks to build cleanly under strict warning settings, and they must still assert exactly what they assert today.

`expectAllPlanes` has two conditional checks. It compares `r.value16` to `v16` only when `im.has16BitField` is set. It checks `client.hasSubblock(at.subband, at.index)` against `any` only when `selected == info.bandCount`. Both are written as a bare `if` followed by an `EXPECT_EQ(...) << what`. `EXPECT_EQ` expands into gtest's own branching construct, so an unbraced outer `if` around it can trigger dangling-else style warnings. That breaks a warnings-as-errors build, and the code is also easy to misread.

One option is to silence the warning with a pragma. Another is to fold the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`. That loses gtest's printout of both values. Adding braces keeps the same assertions and messages and changes nothing at runtime. The unconditional `ASSERT_EQ` lines need no change. The existing tests should keep passing unchanged, and the real guard is a build with the stricter warnings enabled. Other test files probably use the same pattern and still need a look.